The test helper that runs a shell command and captures its output has a very generic name. Code elsewhere in the tests probably wants to use that same short name, or simply gets confused by it. The helper should get a clearer, more specific name. Its behaviour stays the same.

The shared test utilities declare a free function, Run, that takes a command string. It wraps the command with popen, appends " 2>&1" so stderr is merged, and optionally fills an output string. HavePythonModule and ReadCsvWithPython call it. Run is too generic for a helper that sits in a header included across the tests. It can probably clash with, or be confused with, other functions named Run, such as test fixture methods or calls to the code under test. I'm renaming it to RunCommand, which says exactly what it does. I'm not moving it into a namespace or making it static, because a rename keeps every call site readable and leaves the signature untouched.

The header declaration has to change together with the definition, keeping the default nullptr for output. The two internal callers need updating too. Any other test files that call Run still need a look, or they will fail to compile. No behaviour changes, so the existing CSV and Python-module tests passing is enough to pin it down.